The test that checks a timed-out child is killed together with the processes it started is flaky. On a busy machine the shell may not print its sleep's process number before the short timeout hits. The sleep may also still count as alive just after the kill signal. The test should pass reliably under load and still catch a sleep that outlives the kill.

The test `AChildPastItsTimeIsKilledWithWhatItStarted` runs a shell with a 200 ms timeout. The shell backgrounds `sleep 600` and echoes its pid. The test then parses `run.out` with `std::stoi` and checks `Alive(sleeper)` right away. There are two races. If the shell has not printed anything within 200 ms, `run.out` is empty and `std::stoi` throws, giving a confusing failure. And SIGKILL is delivered asynchronously, so the sleep can still look alive when `Alive` is checked straight after the child is reaped.

I'll raise the timeout to 2 seconds, which is plenty for the echo and still far below the sleep's 600 s. Before parsing, I'll assert that the output is not empty, so a missing pid gives a clear message instead of an exception. Then I'll poll `Alive(sleeper)` up to 100 times, 20 ms apart, before the final `EXPECT_FALSE`. That lets the kill take effect without hiding a real leak, since a leaked sleep would stay alive the whole time. Polling needs `<thread>` for `sleep_for`. The existing checks on `timedOut`, `signal`, `exitCode`, and the absence of "never" stay as they are.